The net ordering and extraction tests, and the net code they cover, do not match the layout the project's formatter produces. Trailing comments use two spaces instead of one, some lines run past the column limit, and hand-aligned tables disagree with the formatter. So running the formatter over these files produces a large unrelated diff, and any format check fails. The code should be laid out exactly as the formatter would leave it, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

Today these sources are laid out by hand. A trailing comment such as the one after `net.Add(Node("R?", "1"))` or after `} // namespace` has two spaces before it. Several statements are long single lines, for example the two-node declaration in `NodesCompareByPrefixNumberReferenceAndPin`, the `AddPart` call for R3, and the `KeepFirst` calls in `NetCorrection`. The `cases` table in `BreakPinNoSplitsTextAndNumber` packs several entries per row. None of that matches what the formatter emits, so every run of it rewrites these files.

I want the files to be exactly the formatter's output. Fixing only the few lines that look odd is not enough. If I pick and choose, the next run still finds something, and the point is that running it becomes a no-op. So I accept its choices even where they look a little worse. Examples are the one-entry-per-line `cases` table, the re-aligned columns of the `ordered` array, and most of the lambda-heavy `KeepFirst` calls broken right after the opening parenthesis. I am not going to restructure anything to dodge a wrap, because that would mix logic changes into a pure layout change. The same goes for the header's `CNetName` constructor and `CNetNameKey` comment, the warning text in `WarnAmbiguousNodeDropped`, and the DRC and extraction tests. They get the same treatment, and they need a look as a set so nothing is left half-formatted.

One edge case needs care. The double-byte case is written as `"\x82\x50"` followed by a separate `"5"` literal. That split matters: joined into one literal, the hex escape would swallow the 5. The formatter moves `"5"` onto its own line, and I have to check that it stays a separate adjacent literal and is never merged. The multi-line string in `NamesJoinPiecesAndSheetsButCoordinatesDoNot` is regrouped the same way and must concatenate to the identical text. Moving the `// ... no join` comment must not move it inside a string either.

No test is added, since behaviour does not change. What pins this down is that every existing NetOrder, NetExtract and NetDrc test still passes unchanged, with the same expected strings. A second pass of the formatter over these files should then report no differences.